When an update fails, is stopped or is declined, the words about where the instrument was left are weak and differ between the command line and the window. Both should give the same precise sentence: the step, erase state, where the settings wait, and how to run again.

Right now the InstrumentState enum lives in this header next to UpdateState. The command line builds its own sentence in WhereItIs. That sentence only tells apart old firmware, in loader and new firmware. It lumps "erased or partly written" together, and it builds the rerun command inline. It knows nothing about a user who declined at the question or about a run that resumed an earlier update. I want one shared sentence builder in the update texts, fed by plain facts. The enum has to move down into the step header so the texts can use it without pulling in this state struct. That is why I am dropping it here.

UpdateState then needs to carry what the builder can't infer. It needs questionDeclined for a Cancel answer, which reads "Nothing was changed". It needs resumed for when the instrument was found in its loader. It needs rerunHow, filled by each front end; the command line gives "Run \"…\" again" and an empty value means "Press Start again". The sentence must depend on the step as well as the state: erased versus half written, and a loader that may be waiting even though nothing was erased. The test should pin the exact sentence for each case, including the empty one for a failure while identifying, in the old firmware, that was not stopped.